Orders placed while an exchange is closed are held for the open, but when a gateway or CTP connection reports that the exchange has opened, the held orders are not sent at that moment. They should go out as soon as the transport reports the open. The state change should also be logged only once.

Right now GatewayReplyHandler::linkStatus writes exchange states straight into the store with setExchangeState. That covers both the per-exchange entries of the ready message and the single-exchange status message. After a single-exchange status, it logs the state text through say. The CTP session does the same in OnRtnInstrumentStatus. Order entry is the part that applies the time and de-bounce rules and releases held orders. It never learns of these transport reports, so held orders probably wait for some later pass. Order entry and the transport can also both end up logging the same change.

I will route both transports through the store's reportExchangeState. When order entry has registered as the sink, the store hands the state to it and returns true, and the transport skips its own message because order entry logs it. Without a sink, the state is stored as before and the transport logs. I am keeping this behind the store and not giving the transports a direct handle on order entry. That keeps them decoupled and lets reports come from any thread.

In the ready-message loop, states of 0 are still skipped. A time far ahead of ours is still replaced by now. The return value is ignored there, because that path logs nothing per exchange. One thing to check: with a sink set, the clamped time never reaches the sink, so order entry has to supply its own.

Tests should pin down three things. A report made from another thread releases a held order after the loop's pending work runs. The change produces exactly one log entry. Without a sink, the report returns false and the store keeps the state.